The end-to-end command tests carry their own copies of desktop-interaction helpers. These include real mouse input, finding the program's windows and their children, a desktop folder for the browse dialog, choosing an item in that dialog, and an OLE data object and drop source for dragging from another process. Other e2e test files need the same machinery and keep their own copies too, so the copies drift and fixes have to be made more than once. The command tests should use one shared set of these helpers, and what they check should stay as it is.

Right now this test file opens with a long anonymous-namespace section. It has movePointer, clickAt and onScreen for SendInput-driven mouse input. It has waitForWindowOfClass, childShowing and childOfClass, built on EnumWindows and EnumChildWindows callbacks. It has desktopFolder, which calls SHGetFolderPathA with CSIDL_DESKTOPDIRECTORY. Finally it has a DragData IDataObject that serves CF_HDROP or text in HGLOBAL memory, and a DragSource IDropSource. DragSource moves the pointer itself and drops once the target has given feedback at least three times, and it cancels after 200 calls. None of this is specific to commands. It is desktop plumbing, and another e2e file is also being cleaned of local helpers now that driver.h gains pattern, readAll, joinOf and exists.

I plan to move these pieces into a shared header, tests/e2e/desktop.h, inside namespace e2e. I'm choosing a separate header over piling them into driver.h because driver.h is about driving the program: its process, its controls, its message boxes. Mouse input, OLE drag objects and shell folders belong to the desktop around it, and keeping them apart means driver.h does not have to pull in ole2.h or shlobj.h. The shlobj include can then leave this file, since desktopFolder moves along with it.

Two small behaviours are currently written inline in the tests, and I will turn them into named helpers. The first is the browse dialog's choose step. It puts the name into the Edit field if one exists, because Wine's classic dialog has none, and then posts the characters as WM_CHAR to the SysTreeView32. I'll move that into e2e::selectInBrowseDialog. The Wine detail is worth keeping in that helper's comment, since the test's own comment shrinks to "chooses a first-level item of the tree and confirms".

The second is in dragOntoList. It builds the target from the centre of clientRectOnScreen, parks the pointer at (2,2), resets effect to DROPEFFECT_NONE, and calls DoDragDrop with COPY, MOVE and LINK allowed. I'll split that into e2e::middleOf for the point and e2e::dragOnto for the rest. The pointer parking and the effect reset must move into dragOnto unchanged. Without the parking, the pointer might already sit at the target, and the "over target" counting in GiveFeedback would behave differently.

Inside the tests I'll add using declarations for clickAt, movePointer, onScreen, DragData and DragSource, so that call sites such as openContextMenu and the DragTest fixtures keep reading as before. The rarer calls get the e2e:: prefix. DragSource's feedback() accessor and DragData::fileList have to stay public in the shared version, because the drag tests read them. The fake reference counting, with AddRef returning 2 and Release returning 1, relies on the objects outliving any drag. That still holds: DragSource stays owned by the fixture's source_, and DragData stays on the test's stack.

No new test is needed. The existing ones already pin down the behaviour that matters. The context-menu tests cover the #32768 menu. The browse-dialog tests cover the title text, the tree, the disabled main window, choosing a desktop folder without duplicates, and cancelling. The drag tests cover the drop effect and the feedback. If they all pass after the move, the helpers were carried over faithfully. I should also check that whichever other e2e file uses these helpers compiles against the same header.